ControlServer and StampServer each carry their own copy of the same loop. It drains pending sockets from the QTcpServer and wraps each one in an HttpConnection with a handler. The accept step should live in one shared place, so both servers behave the same and any later fix is made only once.

Right now ControlServer::acceptPending and StampServer::acceptPending are near-identical. Each loops over server_.nextPendingConnection() until it returns null. For each socket it creates a new HttpConnection with a lambda that forwards to its own handle, parented to this. The connection takes the socket over and deletes itself when the socket closes, so creating it with new and discarding the pointer is intended. The only difference between the two copies is the handler. I'll add a static HttpConnection::acceptPending that takes the QTcpServer, the handler and the parent. HttpConnection already owns the rule of taking over a socket, so the loop belongs there. A shared base class for the servers would be heavier than this one loop needs.

The handler comes in as a const reference and is copied into each connection, which matches the constructor taking it by value. The header only needs a forward declaration of QTcpServer, and the source includes it. Both servers then reduce to one call with their own lambda. A test should check that several queued connections are all accepted in one call and each request reaches the given handler. It should also check that an empty queue creates nothing.